Users need a list-building tool for custom properties, opened from the list-operations popup and from the Tools menu. When the database has no custom properties, the tool has nothing to ask, so an empty dialog should not appear. Instead the user should be told why, and nothing should happen. The existing list tools must keep working as before.

Today openDialogOn hands the dialog the connection and ID generator, applies the caller's key setter, calls LoadData, and then always runs DialogSeam::execDialog. The new custom-property builder, frmBldListCustom, only learns whether any custom fields exist once LoadData has run. That leaves no place between loading and showing where a caller can decide not to show the dialog. A check done before opening would have to repeat the dialog's own loading. So I want a variant, openDialogIf. It does the same setup, then asks a caller-supplied predicate about the loaded dialog and shows the dialog only if the predicate agrees. It returns 0, the rejected value, when the dialog is not shown. The predicate is also where the user is told why.

openDialogOn then becomes openDialogIf with an always-true predicate, forwarding setKeys, so its behaviour should stay the same for every current caller. On the list-commands side, openListTool and connectTool take a MayShow type. It defaults to an always-show functor, and the custom tool gets one that checks canBuildOnCustomFields on CustomFieldCount. Tests should pin down that with no properties the builder is never executed and returns rejected, and that with properties defined it opens as before. The fixture gains helpers to add properties and values for those tests.